The benchmark builds the main window ten times in one process. After the first window, page pictures are probably reused, so later windows skip painting work that a freshly started program does. The timings then understate real startup. Each benchmarked window should pay the full painting cost a new launch pays.

The benchmark loops over 2 * windows, builds a TWinMain and waits for it to be exposed each time. Page backgrounds are now painted lazily into a picture that is probably cached per page and kept across window instances. If so, every window after the first finds its pictures already made. The loop would then measure a warm cache rather than the cold start a user sees. I call ForgetPagePictures(), from form/PagePicture.h, at the top of each iteration, before TWinMain is constructed, so every window starts with no pictures. Clearing only once before the loop would not help, because iterations after the first would still hit the cache.

In the main window, CostruisciPaginaInAttesa keeps rescheduling itself while CostruisciPaginaSuccessiva returns true. When that chain ends, it now asks page 1 for its PageBackground pixmap, if m_pagina1 exists. Page 1 shows first, so its picture is painted at that point rather than at New. Since the picture is probably painted before exposure finishes, the reset has to happen before construction. A check worth having is that the per-window controls count and timings stay the same across iterations, so no window quietly benefits from the one before it.